Sorting a large table holds more memory than it needs. Every reorder of the data rows first copies the whole order just to put the header row in front. Reordering the references alone also builds a second full vector of them. Both costs land while the sort's own vectors are still alive. The header row should stay first without being part of the order. Orders that name each row once should move in place. Orders that repeat a row, including a header row, must still give every place its own independent row.

Today `GlobalList::reorderDataRows` builds `full`, which holds 0 followed by every in-range row of the order, and hands it to `RowStore::reorder` or `RowStore::permute`. That copy costs 8 bytes a row. `permute` then fills a fresh `std::vector<Ref>` of the same length and swaps it in. `reorder` takes the sliced path only when `namesEachRowOnce` holds, so any other order on a big store falls back to a full `copyInOrder`.

I want both entry points to take a `kept` count: that many leading rows stay where they are, and the order covers only the rows after them. The caller then passes its order straight through, and copies it only when some entry is out of range. I clamp `kept` to the row count. An internal view that pairs the rows with `kept` lets `copyInOrder` and `namesEachRowOnce` see the implied prefix without materialising it. For `permute`, I follow the cycles in place with one bit a row instead of allocating a second reference vector. Large stores always go to `reorderInSlices`, which probably already copies orders that repeat or leave out rows; I still need to check how it treats the kept prefix. I also shrink the slice and block sizes so the reorder's working set stays near one slice.

The test should pin down several things. The kept rows must survive a shuffled sliced reorder. The cycle code must be exercised on both short cycles, via a reversal, and one long cycle, via a rotation by one. An order such as {0, 4} with `kept` of 3 names row 0 a second time, so it must be copied. After that, editing row 3 must leave row 0 unchanged.